The decoder always takes the vector row converters when the processor has them. The existing tests only compare individual row functions against the plain ones, and the benchmarks can only time whichever path the CPU selects. There is no way to run a whole BMP decode on the portable rows on a machine that has the vector instructions. So nobody can check end to end that both paths give the same picture, or measure what the vector path gains. I want a test that decodes real 24-bit and 8-bit palette files both ways and requires identical pixels.

Today decodeRgb24 uses rgb24RowShuffled whenever hasShuffles() reports support. decodePalette uses the byte-permute rows whenever hasBytePermutes() holds and the picture is at least 16 wide. Nothing outside can turn either choice off. The row tests in this file call the converters directly, so they never touch the row stepping, stride or padding handling in decodeRows, or how the palette lookup tables are built. To compare whole decodes, and to let the benchmark time both paths, the decoder needs a process-wide switch. I'm adding setRowPath and rowPath over a relaxed atomic, defaulting to Vector. Each vector branch gets an extra vectorRows() check. This is simpler than exposing each converter or adding a parameter to decodeBmp, and the real API stays clean.

For each width the test encodes a new random indexed image with encodeBmp. For 24-bit this exercises the shuffled rows and for Palette8 the permuted ones. The test decodes once on the default path and once after switching to Portable, then switches back before comparing the pictures so a failed picture compare does not leave the global state wrong. It checks that the two results match each other and also match the source image converted to RGB32, so a mistake shared by both paths can't hide. Widths of 1, 5, 15, 16, 17, 63, 64, 65 and 130 cover the 16-pixel threshold, the tails of the wide steps, and rows whose byte count needs padding. The random colour table is seeded per form so failures reproduce.

The test first asserts the default is Vector, because a leaked Portable setting would make the comparison pass trivially. On machines without the instructions, both decodes still run and must still match the source. The benchmark changes to run ours on both paths, and needs a pal8 1000x1000 case.